A live system that restarts saves and loads each stream's snapshot once. Today nobody measures what that costs, so any speed claim about snapshots rests on guesswork. The snapshot path is also slower than it needs to be, because its checksum and its little-endian integer reads and writes go one byte at a time. I want the benchmark suite to report the time of a single save and a single load for a realistically filled stream. I also want that time cut down, with no change to the snapshot bytes or the checksum value.

The benchmark file covers streams only through StreamPush and StreamPeek, and both of those are timed per bar in milliseconds. Nothing times TamselChart_StreamSave or TamselChart_StreamLoad. A snapshot is about 11 KB. Writing or reading one costs a copy plus a CRC-32C over those bytes, probably a few microseconds. That figure only means something when the stream has a full history. A freshly created stream would give a misleading number, so the benchmark has to push real prices in first.

I'll add a helper that creates a stream and pushes the first 1,000 bars of Prices() into it. It stops early if the series is shorter. StreamSave keeps one such stream alive and saves it into a buffer of TAMSELCHART_SNAPSHOT_MAX_BYTES on every iteration. DoNotOptimize and ClobberMemory keep the compiler from dropping the write. StreamLoad saves once, destroys the source stream, and then on each iteration loads from those bytes and destroys the result. That means the timing includes the allocation a real restart pays. I pass nullptr as the third argument of TamselChart_StreamLoad because the benchmark doesn't use it. Both benchmarks are registered in microseconds rather than milliseconds, since a per-bar unit would make no sense for a single-shot operation.

On the speed side, Crc32c uses one 256-entry table and one byte per step. I'll switch to slicing by 8: eight constexpr tables, where each table t is derived from table t−1 and table 0. The first four bytes of each block are XORed into the CRC, and the next four index the tables directly. A byte-wise tail loop handles what is left. The result must stay identical, because existing snapshots carry the old checksum. ByteWriter::Little and ByteReader::Little shift byte by byte. On little-endian hosts, chosen through std::endian with the new <bit> include, a memcpy produces the same bytes. The reader copies only n bytes into a zeroed value, and the writer passes only the first n bytes on. Big-endian hosts keep the shift loop.

Tests should pin down that the CRC matches the byte-wise result for every length from 0 up past 8, including the lengths that don't divide by 8. They should also check the standard CRC-32C check value, and confirm that a save/load round trip reproduces a stream exactly, both for fresh snapshots and for ones written before this change.